When a camera time offset is applied to the capture date and time a camera wrote, the result should be that text moved by the offset on the calendar, with no time zone involved. Today the shifted text can be wrong by an hour when the offset spans a night when the clocks change. The camera's clock is a wall clock, so "2020:10:24 12:00:00" plus 24 hours must give "2020:10:25 12:00:00" in any zone. The shift must also handle month, year and leap-day ends, dates before 1970, and offsets up to 99999 hours either way.

The code already has `DaysFromCivil` for turning a year and month into a day count, `LocalCaptureTime` for turning wall-clock fields into a time through the local zone, and `FormatCaptureTime` and `BreakDownCaptureTime` for going back. Moving capture text by an offset probably goes through the local zone now: fields to a local time, add the seconds, then back to local fields. Across a daylight-saving change that round trip adds or drops an hour, and on an hour that is skipped or repeated the result can be off. A camera offset corrects the camera's own wall clock, so the local zone has no part in it.

I will do the shift as plain calendar arithmetic. The fields become a count of wall seconds: `DaysFromCivil(year, month)` plus day minus one, times 86400, plus the time of day and the offset. That count splits into days and seconds of the day. The days split with floor division, so a negative total, such as one second before 1970-01-01, lands on the day before and not on the day after. The day count needs an inverse, so I'll add `CivilFromDays` next to `DaysFromCivil` using the same era arithmetic. All of this stays in 64-bit integers, so 99999 hours cannot overflow, and valid inputs give results that fit back into `int`. The callers that apply camera offsets still need a look so they use this new function and not the zone round trip.

The test should check the shift at the European and North American clock-change nights, one day forward and one hour either way, and check that the result is the same wall clock. It should also cover the ends of a year and of a month, 2000 as a leap year and 2100 as not, a step back from 1970 into 1969, ±99999 hours as a round trip, and a zero offset.